The window's GPS receiver is still a bare serial component and a message handler sitting directly on the main form. Benchmarks, soak runs, receiver-log replays and network tests all reach into those form members to feed sentences and to hook the intake. The GPS input should become one self-contained source owned by the window, holding both the serial component and the intake. The form then stops carrying GPS plumbing, and callers feed and observe GPS through a single place. This bench needs to follow that move.

At present the benchmark drives the window through TForm1's public Serial1 pointer. BM_StartFix calls form->Serial1Message(form->Serial1, sentence) directly to hand each start-point fix to the intake. The latency path sets a port resolver on Serial1, checks Serial1->Active(), and wraps Serial1->OnMessage so it can stamp the handler's start time before calling through to the original intake. The form header is replacing Serial1 with a gps member of type tessaro::GpsSource*, so none of these references will compile once that happens.

I route everything through form->gps. Feeding a sentence becomes gps->take(sentence). This is the source's own entry point, and it means the bench no longer needs a sender argument or the form's handler name. Port-level work still needs the underlying TSerial: the resolver, Active(), and chaining OnMessage. For that I go through gps->serial() and keep the interposing lambda as it is, so the latency measurement still starts at the handler. I include GpsSource.h. The header comment becomes "the GPS source" so it no longer names Serial1Message.

The soak runner, the receiver-log tool and the gpsd network tests make the same move to gps->serial(). The bench must keep what it reports. For the handler and painted variants, take() should probably still run both page calculations, the Car pointer and the heading for each fix, but that needs a check. For latency, the chained OnMessage must still be the one the serial component calls. A build plus one benchmark and latency run would confirm both.